The mount fuzzer and the NLM fuzzer each carry their own copy of the same routine. It reads away the replies the fuzzer sends to its own socket. The two copies differ only in buffer size, and they can drift apart. I want one shared way to empty a test socket that every fuzz and test harness can use.

Today this fuzzer has a local Drain() that loops on a zero-timeout select over transport->socket and calls recv into a MOUNT_BUFFER_SIZE stack buffer until nothing is waiting or recv fails. Every 64th input it runs this before CheckTable(), so the self-addressed replies never fill the socket buffer. The NLM fuzzer has a near-identical copy sized by NLM_BUFFER_SIZE. The test support client already has its own RpcUdpClient::Drain, and it has a readiness helper, WaitReadable, so the natural home is a free function there, DrainSocket(SOCKET), declared in rpc_test_client.h.

The shared version reads into a 64 KiB thread_local buffer. That fits any datagram regardless of a service's buffer constant, and it keeps large arrays off the stack. It stops on the first empty poll or on any non-positive recv, just as the old loops do. Both fuzzers include the header and call DrainSocket(transport->socket) at the same cadence as before. A check should confirm that draining an empty socket returns at once and that queued datagrams are all consumed.